zenfold-with always writes each converted input in the encoding it was read in. Users want a -t option to write the output in another encoding, such as EUC-JP or UTF-8 with a BOM. A character the target encoding cannot hold should stop that input with a clear message rather than silently produce wrong bytes.

Today convert_input_text either passes the text straight through convert_text or feeds it through read_pieces into convert_pieces. The result is one of done, write_failed or invalid, and whatever ends up in out's buffer goes to the sink unchanged. Nothing can change the encoding of those bytes. I'll rename that body convert_input_only and make convert_input_text wrap it. The wrapper puts a transcoding stage between out and its sink with begin_transcoding, runs the conversion, then calls end_transcoding to flush the buffer and whatever the stage still holds.

I prefer this wrapper to threading a transcoder through convert_text and convert_pieces. Both paths then get it and the sink code stays untouched. The ends have to combine in a set order. First, unmappable wins, and piece_end gains that value. Second, a write failure from the stage counts only if the conversion itself ended done. Otherwise, invalid or write_failed from the conversion stands.

Callers need work too. The in-place rewrite abandons the file and calls report_unmappable, and convert_input reports it with fail(1) or fail(2) depending on the mode. A test should cover three cases: an unmappable character stops the input and leaves an in-place file as it was, a plain run without -t is unchanged, and an invalid input still reports invalid.